Classes that copy several strings in their constructors each hand-write try/catch blocks that free the earlier copies when a later one runs out of memory. That is repetitive and easy to get wrong. I want one all-or-none way to make several copies: either every target gets its copy, or none changes and nothing leaks. The library also needs one uniform way to report an exception thrown by a deliverable's code at a point where it cannot be allowed to propagate.

Today dupStr throws on exhaustion, so CONNTYPE and ZVDatabaseConfig wrap their copies in try blocks and list the fields to VOKTFree before rethrowing. ZVDatabaseConfig also needs a copyOrNull helper, although dupStr already returns nullptr for a null text. I will add dupStrAll. It reserves a vector of VOKTText owners up front, so emplace_back never reallocates partway. It makes every copy first and writes the released pointers to the targets only after all copies succeed. If the third copy throws, the owners free the first two and no target has changed. If reserve itself fails, it throws before any copy exists, and probably as std::bad_alloc rather than dupStr's own error. Both call sites then become one call each. Tests should force a failure at each position, then check that the targets are untouched and nothing leaks.

For call-outs, yxCallOut lives in the header as a template. The formatting and reporting stay out of line in yxReportCallOutFailure, which is noexcept. It writes "where - message" into a YX_MSG_SIZE buffer with snprintf and passes the result to yxReportError. Long messages are truncated, never overrun. A test should check the exact text and the code passed on.